The headless toolkit that tests drive cannot yet stand in for several things the editor now uses. These are the text entry that opens over the canvas, the clipboard (plain text, or text with graph content), the pointer leaving the canvas, and where windows sit on the screen. Tests need to see and drive each of these: open and answer the entry, fill or read the clipboard, set the screen's size, move a window as a user would, and check where dialogs open. Without this, editor features built on them cannot be tested without a display.

Today the headless header declares canvas events (key, resize, expose, wheel) and dialog visibility. The log's "show" record only carries "x,y" as given, with TK_LEFT and TK_CENTER left as numbers. Nothing lets a test see the canvas entry, drive the clipboard, make the pointer leave the canvas, or give the screen and window positions that placement depends on. The Windows test shows what is needed. The Algorithms window should now open beside the main window, at the main window's right edge and top. So the headless backend has to remember a place for every shown dialog and hand it back through tk_window_place. I add a screen area that defaults to 1280 x 1024 from the top-left, a way for a test to move a window, and a record for placed shows as "x,y,width,height". For a dialog shown by x,y without a size, the backend invents a plausible one so that TK_CENTER resolves to real coordinates.

For the entry I expose whether it is shown, its position, its text and its note. A test answers it with apply or leave, and these deliver TK_ENTRY_APPLY or TK_ENTRY_CANCEL to the registered EntryFn only while the entry is shown. The clipboard setter takes an optional graph format that defaults to empty, which means plain text only, as another program would leave it. The log comment documents the new "entry" and "clipboard" kinds. All of this state has to reset in backend_open so that tests stay independent.